The test for refusing an attach whose answer names a channel already in use sends the answer and then the output on channel 3 as two separate writes. That never covers the case where the output arrives in the same chunk as the answer. In that case the client has to stop reading at the end of the answer and decide on the refusal first. The test should deliver both together so a client that reads ahead or misroutes that output gets caught.

In AChannelInUseIsRefused the fake core calls Answer for "terminal.attach" and then PutFrame(3, frameData, "u's output"). Each of those is its own Put, so the bytes may reach the client in separate reads, and the test says nothing about what happens when they are coalesced. The case I care about is one write that holds the answer frame and, right after it, a frame on channel 3. The client should read no further than the answer, still refuse the attach, and leave the channel-3 bytes alone. To build that single write I need the encoded frame as a string instead of having it written straight away. So I lift the encoding out of PutFrame into a free helper that returns the header (channel, kind, length) plus payload. PutFrame then just Puts that result, and the behaviour of every other test stays the same.

I can't use Answer here because it writes by itself. Instead I take the request frame by hand and assert it came on channel 0. Then I pull the id out of the payload with substr(6, find(',') - 6). That probably assumes the client's JSON opens with the id field, which is brittle, but it is confined to this one test. I build the JSON-RPC result by hand with that id and the channel, and append the channel-3 frame to it. The test still has to pin that the second Attach returns failure and that the output on channel 3 ends up where the existing expected string says.